The export tests have three separate cancellation tests: during enumeration, between notes, and between accounts. Each builds its own library, observer and assertions, so they are long and largely duplicated. They also check different things. Only one checks the progress count, and one only checks that certain files exist instead of checking the whole tree. I want all three cancellation points covered in one place, with the same strict checks for each: the exact files written, no manifest, no error, and the completed note count. The tree expectations in nearby tests should also be easier to read.

Right now cancellation is covered by three tests. CancellingDuringEnumerationWritesNothing cancels on the first "note.body" request and expects an empty tree, no plistURL and no operationError. CancellingBetweenNotesStopsBeforeTheNextOne uses kTwoAccounts and cancels on n1's "note.creationDate". It then checks that three paths do or don't exist and that completedUnitCount is 1. CancellingBetweenAccountsStopsBeforeTheNextAccountFolder builds its own two-account library and cancels on n1's "note.modificationDate". It compares the full tree but never looks at progress. All three wire up the same weak_ptr observer, so the coverage is uneven even though the intent is the same.

I want to fold them into one test that loops over a table of cases. Each case gives the request name, an optional object ID (empty means any object), the exact tree expected, and the expected completed note count. Every case then gets the same four checks: the tree equals the expected list exactly, plistURL is empty, operationError is empty, and completedUnitCount matches. I prefer this to keeping three tests and adding the missing assertions to each. The observer setup and the assertions would still be copied three times, and the next person adding a check would probably update only one of them.

All three cases need one shared library. I'm making the first folder hold two notes, n1 ("N") and n3 ("O"), and the second account hold n2 ("M") in folder "G". That lets one fixture show both a stop between notes and a stop between accounts. Cancelling on n1's creationDate relies on a note's dates being read after its file is written. N.html should therefore exist, and the export should stop before O.html, with one note counted. Cancelling on n3's modificationDate hits the last request of account One. Both N.html and O.html should be present, with no "Two/" folder and a count of 2. Cancelling on any "note.body" should leave nothing written and a count of 0. I'll note that ordering assumption in a comment, because the expected trees depend on it.

There are some edge cases in the loop. The lambda captures the current case by reference. That is fine, since each iteration builds a fresh app and Export and finishes runToEnd before the case goes away. The empty objectID check uses the C string directly, so "any object" doesn't need a separate flag. I'll add SCOPED_TRACE with the request name so a failure shows which case broke. The app and the Export live inside the loop body, so no temp directory or observer carries over from one case to the next.

While I'm in this file, the long vertical lists of QStringLiteral in WritesTheTreeTheFilesAndTheManifest and NamesThatSanitizeToNothingGetAFallback can become braced lists of plain string literals that build the QStringList directly. The expected paths stay exactly the same; only the layout changes. The same plain-literal form works for the `written` field of the table. I should confirm this builds under the project's settings, for example in case QT_NO_CAST_FROM_ASCII is defined. I also need to check whether kTwoAccounts is still used elsewhere once the between-notes test stops referencing it, so it doesn't become an unused constant.

In the end the test should fix, for each cancellation point, exactly which files appear on disk. It should also fix that no manifest is ever produced after a cancel, that a cancel is not reported as an error, and that the progress count matches the notes actually written. The case table gives one place to add a new cancellation point later.